The JSON serializers scattered across the backend each repeat their own way of turning an optional value into either the value or JSON null. Some use ternaries, some use local opt or optional_bytes helpers, one uses a lambda. These are easy to get subtly wrong and tedious to keep consistent. I want one shared behaviour used everywhere, with the wire output unchanged.

In this file, `to_json(const FreedItem&)` writes `message` through an inline ternary. `history_entry` writes `freeBefore` and `freeAfter` through a file-local `optional_bytes` that only accepts `std::optional<std::uint64_t>`. Other files have their own overloaded `opt` helpers, a generic lambda inside `to_json(const AiPayload&)`, and many hand-written ternaries over strings, integers and even an optional Json (`r.disk`). The problem is duplication. Each type-specific helper has to be overloaded again whenever a new optional type shows up.

I'll use a single generic `or_null` that takes any optional and returns the contained value as Json, or null when it is empty. It probably lives in a shared header next to the Json type, and that header needs a look to confirm every caller includes it. A template beats growing the local overloads because it also covers optional<Json> and the timestamp types without extra code. I'll delete `optional_bytes` here. Tests should check that both the empty and the engaged case still produce null and the raw value under the same keys.